A retrieval that is still running can mark a file's source as "retrieved" after that file's stored values have been forgotten. The file then keeps a stale flag and is never read again. A read that started before the values were forgotten should leave nothing behind once it finishes.

Today markRetrieved stores the "retrieved" flag for the node's path without any condition, then calls signalDataIsNowReady. If removeAllValues or clear runs while a read is in flight, the late flag lands on a file whose values are gone. Later checks see the flag as set and skip the re-read. MetadataStorage is gaining a per-path generation along with storeBoolValueIfCurrent, so I am adding an overload of markRetrieved that takes the generation the read captured before it started. It stores the flag only if the path is still at that generation. When the store refuses, it returns without waking observers, because nothing new was stored.

I am keeping the existing two-argument overload instead of changing its signature. readWith and other callers still use it, and each of them probably needs a separate look to decide whether it should take a generation. The header needs cstdint. A test should capture the generation, call removeAllValues on the path, and then call the new markRetrieved. It should check that the flag is absent and that no ready signal fires. It should also check that with an unchanged generation the flag is stored and the signal fires.